When the temporary folder fills up while a workbook is being written, the program still reports success. It writes an .xlsx whose parts are empty, and this can replace the user's previous file. This happens with both the one-sheet and the sheet-per-file layouts. A full temporary folder should fail the write like any other write error, with "no space left on device". The existing output file should be left untouched.

Today LibraryWorkbook creates the library workbook in constant-memory mode. It checks only the library's own result from closing it. libxlsxwriter puts each sheet's rows, and each part as it packs it, into temporary files, and it ignores write errors on them. It rewinds the file, which clears the stream's error, and packs whatever reached the disk. So a full TMPDIR produces a "written" workbook that is really broken. The fix can't come from the return codes the library hands back, because the library has already swallowed the error.

My plan is to define tmpfileplus() in the program, since the library calls it through its symbol table. Every temporary file then becomes a cookie stream whose reads, writes and seeks record the first errno. To tell workbooks apart, each LibraryWorkbook gets a private folder, given to the library as its tmpdir option. A map from folder path to a shared atomic<int> ties each file to its workbook. The TemporaryFolder member creates and removes that folder. checkTemporaryFiles() throws the first recorded failure, and it must run before the output is renamed into place, so that the old file survives. A write that returns 0 counts as ENOSPC. Failing to create a file counts as a failure too. The test should mount a small file system as TMPDIR and check, for both layouts, exit code 2, the exact "no space left on device" message, and that "old contents" is still in the output file.